The page controls in the shell window show their tabs at the top, where a fresh page control puts them, not along the bottom as the form's layout intends. Every page control on the form should have its tabs at the bottom, and the shell window test should check this for each one.

The shell window test already checks how labels and speed-bar items are dressed: their captions, the help button tooltip, and the glyphs and layouts of the speed buttons. It says nothing about tab placement. A default TglPageControl keeps its tabs at TglSide::fsdTop, and the shell form wants them at fsdBottom. Probably the form sets the position through a plain field, and nothing repaints or re-lays out when it changes. The tab control tests already move to setters such as setOptions, setGlyphs and setTabsPosition so that changes show at once. So the form setup should probably set the position through the setter rather than write the field directly. That code still needs a look.

In the test I include widgets/tab_control.h and loop over form->findChildren<TglPageControl*>(). For each one I check that tabs()->TabsPosition() is fsdBottom, and I stream the objectName so a failure names the bad control. Looping over every child, rather than naming one control, also covers page controls added later. One gap: if the form has no page controls at all, the loop passes without checking anything.